The death test for a deleted VmExportData calls a member setter on the destroyed object. That call is itself undefined behaviour, so the test is shaky. I want it to check the object manager's own entry points on the deleted pointer: they must abort and report that the object was deleted.

Right now ASetterOnADeletedObjectAborts deletes a VmExportData through OM_delete_object and then calls v->SetExportTools(true), expecting "was deleted". After the deletion the destructor has run and the registry has poisoned the block with 0xdb and kept it as a tombstone. So invoking a C++ member function on v relies on the compiler doing something sensible with a dead object. The abort we want comes from the object manager's liveness check, so that is where the test should point. I also want to rework the burial so the deleting destructor runs on a live object and bury verifies the pointer. That makes it more important to pin what happens after burial independently of any class code.

I'll rename the test to say that object-manager calls on a deleted object abort. It will call the functions a setter would reach first, directly: Korvo::OM::OM_ask_no_log(v) and OM_vset_array_length(v, VmExportData::m_ncProgramsAttId, 1). For OM_ask_no_log I match the full message, "OM_ask_no_log: object 0x[0-9a-f]+ was deleted", so the entry-point name and the address stay in the diagnostic. That hex pattern assumes %p prints a lowercase 0x-prefixed address, which probably holds on our platforms. For the array-length call, matching "was deleted" is enough.